The main window's message numbers are defined several times: once in the UI names header, again under different names in the states headers (2026 is "show window" in one and "show launcher" in another, 2027 is "hide window" in one and "game starting" in another), and once more as private copies in the launcher window test. One set of names and values is wanted, shared by the UI, the state code and the tests, so that they cannot drift apart.

Today the UI names header carries a full block of main-window message numbers in zrn::ui, from the tray message at 2025 through the game's pre-download queries at 2530, plus the WM_COMMAND value 0x0111 and the tray mouse codes 515 and 516. The state headers declare their own overlapping subsets in zrn::states with other names for the same numbers: kMsgShowLauncher against kMsgShowWindow, kMsgStateEntered against kMsgRefresh, kMsgReloadPages against kMsgReloadPage, and kMsgGameUpdateAvailable against kMsgGameButton. The game-facing numbers 2525 to 2531 all sit in one of the state headers, and the UI names header repeats 2525, 2526, 2528 and 2530. The window test hard-codes 0x0111 and 2028 itself. Any renumbering would have to be made in three places, and a reader sees one number under two meanings.

I am moving every message number into one header, platform/window_messages.h, and including it from the UI names header, both state headers and the test, rather than having one layer include the other's header. The numbers belong to neither the skin nor the state machine. The game and the tray depend on them, so a platform header fits. Where names clash I keep one, and MainForm's tray menu, tray double-click and command dispatch switch from kMsgShowWindow to kMsgShowLauncher. Other users of the dropped names still need a check.

The values must not change, because the game posts 2525 and up and the tray sends WM_COMMAND. A test should pin down that the tray's exit command still reaches kMsgExit and closes the launcher, and that a tray double-click still shows the window.